Several views each build their own wrapping, plain-text caption labels instead of using the shared design-system text label. That helper can't be used when a label should keep the palette's default text colour. We want one shared helper that also covers that case, so labels behave consistently.

Today hvTextLabel takes a required Hv::SystemColor and always calls Hv::setForegroundStyle. The local helpers productNoticeLabel, diagnosticsText and onboardingStepLabel take an optional colour and leave the palette's text colour alone when none is given. That is why they repeat the same setup: PlainText format, word wrap and Hv::font(style). Some of them build a plain QLabel instead of HvWrappingLabel, so their height-for-width behaviour probably differs. I'll make the colour parameter a std::optional<Hv::SystemColor> and apply the foreground style only when it holds a value. Existing callers passing a bare SystemColor keep compiling through the implicit conversion. A separate overload would also work, but it would duplicate the body.

Then each local helper delegates to hvTextLabel. diagnosticsText keeps its optional weight by resetting the font afterwards, and automationCaption keeps its alignment. Those views need the HvTextLabel.h include. A test should check that a nullopt colour leaves no foreground style set, that a given colour applies it, and that the text stays plain.